Copying to a destination whose folder this user may not enter or open fails at once with "cannot be reached" or "cannot be opened". That happens even when a helper running as root could check and admit the target. Such destinations should be handed to the helper to decide, the same way unreadable files already are.

Right now `walk` records only a problem string when it stops at a step it may not examine. That happens in two places: where a step cannot be reached, and where `openat` on a folder fails. `judgeDestination` then copies that problem into the verdict and returns with no rule and `undecided` unset. The copy command gives up unless `verdict.undecided && helperPath`, so a permission denial inside a root-owned tree ends the copy, even though the helper, reading as root, could decide. I want the walk to remember when it stopped for `EACCES` specifically. Other failures stay final: a missing folder, `ENOTDIR` or a loop will not change under root. I read `errno` before `closeAll()` can clobber it, and `judgeDestination` passes the flag through as `undecided`.

With no rule, the copy command has to pick a helper command itself. It probably needs to choose the config install for `.conf` targets rather than always installing a plain file. Tests should pin down a few things. An `EACCES` walk gives an undecided verdict with the problem kept. `ENOTDIR` or `ENOENT` does not. Without a helper path, the problem is still reported.